Three statements in the `Write` command's source are out of line with the project's formatting style: the `--password` rejection message, the check that `--server`, `--login` and `--database` are all given, and the initializer of the `expected` array used to verify the written record. Tidy them so the file passes the formatter cleanly. Nothing the command does or prints should change.

Today `Write` works correctly, but a few statements don't match how the formatter lays out the rest of the file. The `Fail` call that rejects `--password` keeps its first string literal on the same line as the call. The check on `!server || !login || !database` runs the condition and its `return Fail(...)` together on one long line. The `expected[5]` initializer packs a nested conditional, choosing `(*mode)[0]`, '?' for an empty record, or `record[0]`, into a single line. As a result the formatter check would flag this file.

This is purely a layout change, so I'll make the edits to match what the formatter produces rather than hand-styling them. The long condition gets its return on its own line. The `Fail` string literals move to indented lines under the call. The chained ternary gets its branches aligned one per line. I won't rewrite the ternary as if/else or pull it into a helper, because that would change more than layout and the formatter's output is already readable. The message texts, the ternary's branch order, `labels`, and the comparison loop all stay the same, so there is no behavior to test. The check that matters is that the formatter reports no diff and the existing tests still pass.